Keyword input lines are handled as 132 characters, but nothing guards how input with DOS line ends or over-long lines is read. A carriage return must not end up in a word such as a file name, and a longer line should be cut at 132 characters. A test should pin this down.

The keyword reader is moving to a shared line reader that holds each line to kLineLength, and the x-file reader is moving to the same one. Commands now view the line with string_views, not copies. I want a test of the line handling itself in the keyword input tests, so I check two things in one read. First, "PSFILE out.ps\r\n" must set psfile_name to exactly "out.ps" and echo "PSFILE out.ps". If the "\r" stayed, it would join the last word and spoil the file name.

Second, a line of 140 'w' characters is an unknown keyword and is reported as skipped. The existing skipped-line test shows the report prints the whole line, so here the printed line must be exactly 132 'w'. That pins the cut at 132 and not 140. The line number in the message is 4, as the existing tests expect for the second input line. I think the startup output counts in that number, but I will check it when I run the test.